The message-dialog helper on the main window is part of its public interface, so outside code can call it to pop up a message at any time. It is only meant for the window's own use, and the class's public surface should reflect that so nothing else starts relying on it.

Right now ShowPopup sits in the public section of the window class, between licenceRefused and setStartFolder. Its comment says it shows the message in the message dialog and returns once the user has closed it. That blocking behaviour is an internal detail of how the window reports things to the user, so it has no business being reachable from other classes. I am moving the declaration, comment and all, into the private section next to AddToLog and the other helpers like DefaultButtons. The signature and behaviour stay as they are.

What needs a careful look is every caller outside the class. If some other file, perhaps startup code, calls ShowPopup on the window, it will stop compiling. Each such call has to go through a public member or be dropped. A successful build is the real check here. Any existing test that calls ShowPopup directly will need to reach the dialog some other way.